When the SQL fuzz harness runs under a leak check with the ODBC driver installed, the leak reports it gives about the driver manager's installer library cannot be tied to that library. The reports should name what that library keeps, so they can be suppressed and real leaks still stand out.

The harness setup in SqlWorld globs for an SQLite ODBC driver and returns early when none is found. Otherwise it builds a temporary directory under TMPDIR, or /tmp when that is unset or empty, and goes on from there. The driver manager loads libodbcinst.so.2 around each connect and frees it afterwards. By the time the leak checker reports at exit, the library is gone, so its allocations probably show up with unresolved frames. A suppression entry keyed on the library then matches nothing. Suppressing the whole stack broadly would hide real leaks in our own code, so I would rather keep the library resident.

I call dlopen with RTLD_NOW | RTLD_NODELETE right after the driver is found. The extra reference plus NODELETE keeps it mapped for the whole process, so the later frees by the driver manager do not unload it. I do not check the result: if the library is missing, nothing changes and the harness runs as before. When no driver is installed the early return means we never load it. tests/lsan.supp then needs an entry naming libodbcinst. A leak-checked fuzz run with the driver present should come out clean, and a planted leak in our own code should still be reported.